The disk-full update tests each repeat the same setup by hand. Both build the 300-regulation archive and then open a scoped TBDEUtil and Installer to empty the scratch folder and unpack 001.zip. The index-rebuild test also merges the update. Each test body therefore starts with a block of boilerplate before it reaches the thing it is actually testing, and the two copies can drift apart. I want the fixture to prepare the update in one place, with the merge step optional, so each test states its starting point in a single line and reads as its scenario.

Right now the fixture's `bigArchive()` only writes updates/001.zip, with 300 regulations carrying a repeated text plus a new glasnik row. Every test that uses it then opens its own block, builds `update::TBDEUtil` and `update::Installer` over `session_`, calls `ispraznidir()`, and asserts that `raspakuj("001.zip")` succeeds. The merge test stops there, because it wants the unpacked tables in place when it measures free space before the merge. The index-rebuild test goes on to call `azur()`, because it needs the merged data before it starves the index rebuild. Apart from that single `azur()` call the two blocks are identical.

I'll fold the unpacking into the fixture helper and make merging a boolean parameter, turning `bigArchive()` into `bigUpdate(bool merge)`. A parameter fits better than two separate helpers because the only difference between the cases is that one optional step. Keeping archive creation as a standalone step would only make sense if some test wanted the zip without unpacking it, and no test does. The installer and util stay locals inside the helper, so they are destroyed before the test goes on. That keeps the old scoped-block lifetime, which probably matters because the tests later measure data files and sizes. The `ASSERT_TRUE` on `raspakuj` can live in the void helper. Only the helper itself returns on failure, though, so the test body would continue after a failed unpack. I need to check whether the tests should guard that, for example with `ASSERT_NO_FATAL_FAILURE`, or accept that the later assertions will fail anyway.

The test bodies then begin with `bigUpdate(false)` and `bigUpdate(true)`, and the rest of each test stays as it is. The index test still asserts that `listener_.messages` is empty right after the merge, which pins down that the shared setup merges cleanly. The merge test still takes its digest and file list after unpacking, so it keeps checking that the data is unchanged when the merge finds no room.